A store of the directory and the roll-back of a left-over journal each need large working buffers. Today they get them in the middle of the work: the journal record and a re-read copy of the file are built as locals on the stack. When memory or stack is short, this can fail partway through a store or a recovery, where no failure can be reported cleanly. All the memory a run needs should be taken at the start, next to the two images, so that an out-of-memory is reported before any file is touched.

Right now `RecoverJournal` keeps a `JournalRecord` as a local. Its size is 32 + 2 * kImageSize + 8 bytes, so it holds two full images. `ApplyJournal` and `CheckStillTheLoadedFile` each also build a `DirectoryImage current{}` on the stack, which they use to read the file back and compare it. The front end already takes `load` and `work` up front through `Allocate` and fails with `FatalKind::OutOfMemory` at `FatalStep::TakeImages`. These hidden buffers sit outside that check and are needed only when the work is already under way.

I'll add one struct to store_journal.h that holds a `JournalRecord` and a `DirectoryImage Current`. `StoreDirectory` and `RecoverJournal` will take a reference to it and pass the pieces down. `ApplyJournal` and `CheckStillTheLoadedFile` then take a `DirectoryImage&` instead of declaring their own copy. I prefer this to heap allocation inside each function, because that would put the failure back in the middle of a store. `Maintain` allocates the scratch with calloc, next to the images, and frees it through `ImageRelease`. If it is missing, the run returns the existing OutOfMemory fatal before recovery begins. directory_file.h now has to include store_journal.h, so the .cpp no longer needs that include.

The reads overwrite the scratch fully before comparing, so zeroed or reused contents don't matter. Still, I should check that any path reading fewer than kImageSize bytes is refused before the buffer is used. Every caller changes: the Win32 tests, the POSIX tests and the fuzzer pass a heap scratch, because the struct is too big for the stack. The existing round-trip, refusal and roll-back tests should keep passing unchanged, which confirms that behaviour stays the same.